Every path operation on the confined install tree walks again from the root to the folder holding the entry, opening each folder on the way. One patch entry makes several calls in the same folder, so the same walk repeats again and again. I want the tree to keep the folder reached by the last call and reuse it for the next call in that folder. The patch applier also needs a way to make the next call walk afresh from the root, and a way to reach a path's folder up front. The tree must stay usable from several threads at once.

Right now `OpenParent` normalizes the path and splits it into a folder part and a last name. It then either calls `OpenFolderCreating` or `OpenFolderBeneath` from `root_` into a caller's local `Folder`. `OpenFile`, `GetStatus`, `SetPermissions`, `Rename`, `Unlink`, `RemoveFolder` and `SyncFolderOf` each own that `Folder`, which closes when the call returns, so every call pays the whole walk. In the applier, `RequireInstallPath` calls `GetStatus` only to check the path, and it throws away the folder it reached.

My plan is to hold one folder: the folder of the last call, keyed by its path below the root, with the empty path meaning the root. When a folder is held and a call's folder part equals `heldPath_`, it takes `held_`. Otherwise it walks as before and stores what it reached. The held handle has to be shared between the slot and the calls using it. Otherwise a forget on one thread could close a handle that another thread is still passing to `OpenIn`. So `held_` becomes a `shared_ptr<const Folder>`, and `OpenParent` hands out a `SharedFolder` instead of filling a `Folder`. Every call site changes from `parent.Get()` to `parent->Get()`. A cache of many folders would be more work for little gain, since an entry stays in one folder. Holding a folder means later calls act in the folder that was reached, even if it moves or its name becomes a link. Callers accept that, and the header comment will say so. `ForgetHeldFolder` gives them a way back to a fresh walk.

The lock only covers the slot, not the walk itself. That opens a race: a walk that begins, then sees another thread forget, must not store its folder afterwards. So `forgotten_` counts the forgets. I read it under `heldLock_` before walking, and store only if it is unchanged afterwards. The reached folder is still returned to that one call either way. In both `ForgetHeldFolder` and the store, the old pointer is swapped into a local `dropped`. That local is declared before the `lock_guard`, so any close of the old handle happens after the lock is released. Failed walks store nothing. The members must be `mutable`, because these methods are `const`.

A few edge cases need handling. `RemoveFolder` forgets before it resolves: the folder being removed might be the held one, and on Windows an open handle keeps the folder from going away. `Close` forgets too, so no held handle outlives the root. A create call whose folder matches the held path just takes the held folder, which already exists. `Rename` resolves twice. The second call may replace the slot, but the first caller still holds its own shared copy.

The header gains the two entry points, `ForgetHeldFolder` and `ReachFolderOf`, and the comment on thread use changes to say the held folder is only touched under its lock. In the applier, `RequireInstallPath` will call `ReachFolderOf` and return its error. It still throws `kUnsafePath` on `kErrorLink` or `kErrorInvalid`. A new `ReachInstallPath` forgets first and then requires the path, so each path a patch names is walked afresh and then held. `OnAddDirectory` switches to it. The other per-entry handlers probably need the same switch, and that still needs a look.

The tests should pin down both sides. First, after a call in `sub`, moving `sub` aside and linking its name to the outside, or moving `sub` out of the tree, leaves the next create and rename landing in the moved folder itself. After a forget, a fresh read fails with `kErrorLink` (or `ENOTDIR`) in the link case and `ENOENT` in the moved case, and the secret outside stays untouched. Second, a forget fired during the first walk keeps that folder out of the slot. With a wrapper counting `OpenFolderBeneath`, the second status call must walk again and the third must not.